The load benchmark reports only wall-clock best and worst rounds and peak memory. On a busy machine the threaded overlap gets less of the processor than the serial run does, so wall time alone hides what the work costs. The report should also give the CPU time of the best warm round, for the grid-filling thread and for the whole process, plus the load average and core count.

The benchmark times the grid fill and the whole main-window load, each both overlapped and serial, with a warm page cache and, when run as root, with the cache dropped. For each it prints the best and worst round and the peak memory. That is all wall time. When the machine has other work, the overlap's worker threads lose processor share while the single-threaded floor loses less, so the overlap can look worse than it is. I want the processor time of the best warm round next to the wall time. I measure the thread that fills the grids, and separately the whole process, because the worker threads' cost shows up only at process level.

I also print the load average and the core count, so a reader can judge how busy the machine was. The cold-cache rounds stay wall-time only, since their cost is mostly I/O. The header comment must describe the new output, and the measuring and printing code changes to match. A check should confirm that process CPU time is at least the filling thread's CPU time.